When a column needs the second-order effect of its own deflection (GB50010-2010 6.2.3), the brief report does not say why. The three conditions are M1/M2 ≤ 0.9, N/(fc A) ≤ 0.9 and lc/i ≤ 34 − 12 M1/M2. Both reports should show each condition's value and whether it is met, per axis for biaxial columns. All member routines should decide the conditions the same way, including for values that are not numbers.

Today each routine checks the 6.2.3 conditions in its own way. SCPDELTA builds the limit 34 − 12r inline and tests `lambda > limit`. It tests `r <= 0.9f && n <= 0.9f && lambda <= limit`. It then picks one of four LaTeX lines from local rOver/nOver flags. The biaxial code has its own slendernessLimit and passes bare bools into consideredLine. ZUNEN compares r12 > 0.9f and lci > limit directly. Because the comparisons are written differently, a NaN can pass a test in one routine and fail it in another. The brief report (WR 8) never gets the reason line at all.

I want one shared value in the header that holds the ratio, the axial ratio, the slenderness and the limit. Each predicate is written as !(x <= bound), so a NaN counts as exceeding the bound, as the comment says. One function prints the brief line, with an optional axis name, and one prints both the sheet line and the brief line. In SCPDELTA, the computation of NN and n has to move ahead of the slenderness line. In ZUNEN the axial ratio is the one at the capacity found, probably computed with the curvature left out. Tests should cover a NaN in each field making counts() true, the boundary value 0.9 still passing, and the brief text for the x and y axes.